The quotes, search and account-service test fixtures each build their own local gateway, fake host and teardown, and each adds its own helpers such as counting received requests. That copied setup tends to drift apart. They should share one gateway fixture so tests written against it keep compiling and behave as before.

QuotesFixture currently owns a LocalGateway by value, configured with port 0 and kMarketStartMs. In SetUp it builds a FakeHost, points it at the gateway's endpoint and gives it a demo session token. The fixture also carries its own received() and lastRequest() helpers. AccountServiceTest keeps its own unique_ptr gateway, restart logic and call() helper. I am moving QuotesFixture onto a common GatewayFixture. QuotesFixture passes marketStartMs to the GatewayFixture constructor, calls the base SetUp, and asks for the demo token through useDemoToken(). The account tests move onto a ServiceFixture with startGateway(). The shared fixture owns the gateway as a pointer, probably so it can be reset and restarted, which is what the account tests already do.

Because of that, every test body that wrote gateway_.handlers(), gateway_.setFault() or gateway_.sessions() has to switch to gateway_->. That includes the poll-repaint test here, which installs a handler for QUOTE_GET_BATCH_NEWEST_BAR_REQ_CMD. It is only a mechanical change in how the gateway is accessed, and the handler's logic stays as it is. The existing tests are the check: if they compile and pass unchanged in meaning, the shared fixture behaves like the old per-fixture setup.